Animated shows in the game (colour sequences that repaint controls one after another) currently run as fast as repaints happen, or depend on whatever the platform does with immediate repaints. The Qt front end should pace shows the way a display presents frames, so the player actually sees each step. The fake toolkit should pace them the same way, and tests should be able to check what was shown and when.

Today QtToolkit::setColor just sets the colour, and repaintNow calls widget->repaint() straight away. Nothing ties a sequence of colour changes to presented frames. The Toolkit interface now gains beginShow(ShowPace) and endShow(), so both toolkits need them. I'll add a ShowPacer member and have these two methods call through to begin and end. The pacer takes a callback, which will be a private present() that repaints each changed control, so actual painting happens only when the pacer decides a frame is due. While a show runs, setColor reports visible controls to pacer_.changed, and repaintNow reports them to pacer_.repainted instead of painting at once.

Hidden controls must not count. A repaint of something invisible shows nothing, so it should cost no time. Outside a show, repaintNow behaves as before. A pacer() accessor exposes the pacer for inspection. The fake toolkit mirrors this with a virtual clock and, while logCalls is on, records each presented colour with its time in `screen`, so tests can pin down the order, the timing, and the skipping of hidden controls.